Windows error messages are built by a helper private to this file, so other parts of the program that report Windows errors either repeat the same formatting or show raw codes. Error text for a Windows error code should come from one shared place and read the same everywhere.

On Windows, this file defines system_words, which asks FormatMessageW for the system text of a code and narrows it with narrow_text. If no text comes back it uses "error " plus the number. It frees the buffer and strips any trailing newline, carriage return and period. last_error just passes GetLastError() to it. Because the helper lives only here, any other Windows code that wants the same wording has to copy it, and copies tend to drift.

I'm moving that logic into a shared system_error_text(DWORD) and leaving last_error here as a one-line wrapper, so its callers in this file don't change. The shared version must behave the same: the fallback when the buffer is null, LocalFree, and the trailing-character trimming. I still need to check that this file includes the header that declares it and that nothing else calls system_words. A test should check that a known code gives text with no trailing newline, carriage return or period, and that a code with no message gives the "error N" fallback.